On Windows, the process-wide regional record comes from the POSIX locale path: it asks the C runtime for LC_TIME and LC_NUMERIC from the environment. That does not reflect what the user actually set in the Windows regional options. Separators, the short date picture, AM/PM designators, the 12/24-hour and leading-zero choices, and the month and day names should come from the user's Windows locale. Anything the locale does not supply should keep its default. Until then, date and time text on Windows can disagree with the user's own settings.

Today LoadRegionalSettings always calls readLocaleItems("") and converts the result with regionalSettingsFromLocaleItems. If nothing comes back, it falls back to a default RegionalSettings. That path depends on langinfo, which is a POSIX facility. On Windows it is not the right source of the user's regional choices. I want a separate conversion that takes the raw item strings from the Windows locale functions. Each item is optional, and a missing one leaves the field at its RegionalSettings default. The reader for those items lives in the Windows-specific platform header. LoadRegionalSettings selects between the two paths under _WIN32. The POSIX reader's body gets wrapped in #ifndef _WIN32 so the langinfo includes never compile there.

The conversion follows a few rules. Separators go through the existing separatorOf, so an empty string gives the NUL separator, and a text longer than one character probably keeps the default; the tests expect '/' for "--". Text items are copied as given, so an empty AM designator stays empty. The three flags are decimal numbers read with tryStrToInt; anything that does not parse counts as 0, and any nonzero value sets the flag. After the flags are settled, longTimePicture is rebuilt with buildLongTimePicture, so it follows whatever mix of given and default flags results. Month names map index for index. Day names need a shift: the platform lists Monday first while the record starts with Sunday, so platform index i lands at (i + 1) % 7.

The header needs a forward declaration and a comment for the new function, and the LoadRegionalSettings comment should mention both sources. The tests should check that German and US item sets give the existing sample records. They should check that an empty item set equals RegionalSettings{}. They should cover the edge cases above: the empty separator, the too-long separator, a non-numeric flag, a flag of "2", and an empty designator. They should also check that Sonntag ends up at index 0 and Montag at 1, that unset short day names keep "Sun", and that one given month name leaves its neighbours at their defaults.